The COM transport tests inject failures into the fake server using bare DISPID numbers such as 1923 and 283. Nothing in the test says which member these numbers mean. They also duplicate values that the rest of the code base already knows. The tests should refer to Excel members by name, so that the failures they inject stay tied to the operations they exercise.

Right now `ServerExceptionsAreCarriedIntoAutomationError` arms `fake.failNext` with 1923 and then calls `workbooksOpen`. `FailuresWithoutAnExceptionCarryTheHresultOnly` arms it with 283 and then calls `workbookSave`. The link between each number and the call that follows is implicit. If the dispid an operation uses ever changed, the injected failure would land on nothing and the test would fail for a confusing reason, or mislead. The fake server's `answer` switch, the recording server's Range and Shapes objects, and the Wine dispatch adapter test carry the same kind of literals. I'm moving all of them onto the shared `automation::op` descriptors at once, so every test double and every test agrees with the single definition the production calls use.

In this file I only swap `1923` for `op::kWorkbooksOpen.dispid` and `283` for `op::kWorkbookSave.dispid`. The HRESULTs, the exception fields and the deferred flag stay as they are. This file probably already has `op` in scope, or it needs the operations header and a namespace alias. I need to check that. Behaviour should be unchanged. The tests still need to show that the failure hits the open and save calls.